The switch element's style 2 draws user-defined pictures for its on and off states, but the properties dialog offers no way to choose them. The "User-defined bitmap" group holds only the "transparent" check, so a switch keeps whatever pictures it already has. Users need to load a bitmap file for each state from that group. Only complete bitmap files should be accepted, cut to the size their header declares; anything else is refused and the previous picture stays. The pictures must survive saving and loading, and they must be drawn, turned with the element's rotation.

Today `SchalterDialog` copies the caption, colours, font, lamp settings and the transparency flag from `TSchalter`, but not `OnImage` or `OffImage`. Its `Describe` adds a single check box to the bitmap group. The element holds both pictures and style 2 uses them, but the dialog cannot set them. `DialogForm` also has no field kind that opens a file. It has edits, radios, combos, spins, checks, notes, colour swatches and font buttons, and none of them hands over bytes.

Dialogs describe themselves through `DialogForm`, and `FormDialog` renders those descriptions in Qt. So I don't want `SchalterDialog` opening files itself. I'll add a generic `File` kind to `DialogField`: a labelled button with a filter text, plus a `LoadFile` callback that takes the file's bytes and returns false when it refuses them. `DialogForm::FileButton` builds such a field. `Bound` counts it as bound only when the callback is set and the label is not empty. In `FormDialog::AddField` it becomes a push button spanning the row. Clicking it opens the existing file chooser with the label, minus its ampersands, as the title, reads the whole file and passes the bytes to the callback. If the path is empty or the file cannot be opened, nothing happens. `FormDialog::Apply` has nothing to write back for this kind, because the callback has already changed the dialog's own copy. The new case only keeps the switch complete.

`SchalterDialog` gets its own copies, `OnImage` and `OffImage`, filled in the constructor. Its `Apply` writes them to the element, so cancelling leaves the element alone. Two file buttons go into the bitmap group, one for off and one for on, ahead of the transparency check. Both call `LoadImage(on, bytes)`. That function runs the bytes through a check that returns the complete bitmap file or nothing. On success it replaces the matching picture; on failure it changes nothing. I still need to confirm that `CompleteBitmapFile` does exactly what I depend on.

The edge cases come from the header. A file needs "BM" and a 32-bit size field at offset 2. If more bytes follow the declared size, the file is cut to that size. If there are fewer bytes than declared, it is refused. A wrong signature, say a PNG, is refused. A file too short to hold a header is refused. A file whose pixel offset reaches its own end, such as a 54-byte file with offset 54, has no pixels and is refused too. In every refused case the earlier picture must still be there after `Apply`.

Saving and loading need a look. A style-2 switch must round-trip through `LoadData` at version 3 and consume its bytes exactly. A switch with no chosen picture still writes readable data. The test expects 58-byte pictures in that case, probably a built-in default. Painting must draw the picture from those bytes, with a cache key that differs between the on and off pictures so neither is taken for the other. The picture must be turned by the element's `Rotation` in quarter turns.

The tests should pin down each acceptance case through `LoadImage` followed by `Apply`: the return value, and the stored size or the unchanged previous picture. They should cover the stream round trip with and without loaded pictures, including the remaining byte count, the style and the picture sizes. They should check that the drawn picture's data equals the state's image, that its key is non-zero and, when both pictures are loaded, that the keys differ. Finally, `QuarterTurns` should equal the rotation for each of the four values.